Save-set names that differ only in letter case share one file on Windows' case-insensitive file systems, but only when the names are short. Once a name is long enough to be cut to a prefix plus a hash, case-only variants get different hashes and land in separate files. Long names should behave like short ones, so that file sharing is consistent regardless of name length.

Today a set name whose encoded file name would pass the limit becomes a prefix of its encoded form, then "%~", then the FNV-1a 64-bit hash of the whole name in 16 upper-case hex digits. Fnv1a64 feeds each byte in as it is. Letters keep their case in the encoding, so two short names that differ only in case give file names that differ only in case, and Windows treats those as one file. For long names the prefix still differs only in case, but the hashes differ completely, so the rule breaks at the length cutoff.

I plan to fold ASCII 'A' to 'Z' to lower case inside Fnv1a64 before each byte is mixed in. That makes case-only variants hash the same. I could lower-case the file name itself, but that would break the rule that letters keep their case, and the encoding could no longer be read back. Only ASCII is folded. Bytes at 0x80 and above go in unchanged, and any folding Windows does on them is not matched.

The comment above the encoding needs to state that the hash folds case, and the header comment should say that case-only names share one file. A test should show that a 400-'a' name and a 400-'A' name, each followed by a different-case letter, give file names that are equal once lower-cased. The existing test should still show that names differing at the end differ.